In the article list, the stock, web and blocked columns only treat a flag as set when it is stored as exactly 1. Articles written by another program probably carry "yes" as another value, such as -1 or a non-integer number. Such a stock article then shows "-" instead of its stock, a web article loses its web symbol and its web value under the web sort, and a blocked article is neither marked nor greyed out. The list should read these flags the same way as the rest of the program does, so every article shows what it really is.

Today `Artikellisteninhalt` checks `lagerartikel`, `web` and `gesperrt` with `== 1` or `!= 1` in six places. The constructor uses it to find the largest stock for the column's width sample. `artikelzelle` uses it to choose between "-" and the stock figure, to show the web value and symbol 3, to set symbol 4 for blocked articles, and to paint blocked rows light grey from the article number column onward. Any "true" that is not literally 1 falls through every one of these tests. Nearby, the e-mail log now tests `ReserveInt != 0` instead of `== 1`, and that points the same way: stored flags do not reliably hold 1.

I won't scatter `!= 0` comparisons through this file. I want the flag fields on `ArtikelSatz` to answer for themselves through a `ja()` accessor. Then one definition of "yes" covers every reader, including how stored text or fractions are taken, and the list code stops knowing about the storage. I replace each comparison with `ja()`, or with `!ja()` for the stock dash. The logic around each test keeps its shape: the `bestand != 0` and `zulaufZeigen` condition on the sample, the `mindestbestand` suffix, and the blocked symbol overriding the web symbol because it is assigned second. I still need to check that every other reader of these fields, such as filters, printing or the web export, moves to the same accessor. I also need to check how the field type handles NULL and non-numeric text.

Tests should store `lagerartikel`, `web` and `gesperrt` as -1 and as 1 and expect identical cells. The stock figure should appear, symbol 3 or 4 should be set, and the grey colour should apply. They should also store 0 and NULL and expect "-", no symbol and no grey. With the web sort, a -1 web flag should still show `webwert`.